The application object does little at launch beyond holding the window and the relogin flag. It should notice a new build since the last code login and re-examine the emoticon packs, purge the open message store once a day or after a failed history fetch, hand the map service its key, and prepare the emoticon service early. It should also accept remote-notification and opened-URL callbacks so that tests can drive them. A deliberately empty map key must be shown, not silently replaced.

Today the class only owns `window_` and an atomic `needRelogin_` with its getter and setter. Nothing compares the running build with the last one, nothing clears stale messages, and the map key is never handed over. I am declaring public methods for each launch step, plus static constexpr key names (`ZarvoApplicationLastVersion`, `emotion_check`, `IM_LastLoginTime`, `kGetSingleHistoryMsgError`, `myToken`) and a purge age of 86400 seconds. Keeping the keys on the class lets the implementation and the tests share one spelling instead of scattering string literals. The header also needs QByteArray, QUrl, `<functional>` and `<string>` for the new signatures. The bodies still have to be written in the source file, and they probably depend on the user cache manager.

Edge cases shape the contracts. The purge fires only when the last check, or a failed history fetch, is more than a day old, so a test should show that exactly 86400 seconds does not trigger it and that anything beyond does. Without an open store, nothing happens. `mapServiceKey()` now keeps a string value even when it is empty and falls back to "zarvo-desktop" only when the stored value is not a string, so `configureAPIKey` has to show an empty key before handing it over. A desktop has no push, so the notification handlers exist only for tests. Tests should check that the completion in `handleActionWithIdentifier` runs exactly once for any identifier, and that `handleOpenURL` forwards every URL and returns true.